The online and offline timestamps that the main form records in its connection stats are taken straight from the system clock. Because of that, tests cannot control them or reproduce them. The wanted outcome is that these timestamps come from one time source that can be replaced, so that connect and save-stats behaviour can be checked with known times.

Right now TMainForm::connect sets m_stats.OnlineTime from DateTimeText(QDateTime::currentDateTime()). In the other part of TMainForm, SaveStats sets m_stats.OfflineTime the same way and then writes the stats to the registry. Both read the real clock directly. So the text that ends up in the LabelDuration tooltip, in the monitor's tooltip and in the persisted stats can't be fixed to a known value. I want both call sites to go through one wall-clock helper in the platform layer, platform::wallClockNow(), declared in platform/clock.h. Both files need that include. I'm keeping DateTimeText as the formatter, so the output format stays the same.

I'm not adding a clock parameter to TMainForm. A shared platform function keeps these call sites to a one-line change. Any other direct uses of currentDateTime in the project probably need a look so they all share the same source. A test should set the clock to a fixed time and check that OnlineTime and OfflineTime equal DateTimeText of that time.